The project-file writer has its own private helpers for small string jobs: counting the decimal digits of a frame count, and taking the extension of a layer source path. Other code needs the same logic, and some of it has to reach into the project-file header just to get the digit count. These helpers should live in one shared, general place, so that frame numbering and extension handling stay the same everywhere and callers do not depend on the project-file module for them.

Right now the project-file source defines DecimalDigits, which is the length of std::to_string(n), and declares it in its header as the width of the frame numbers in file names. OpenProject and SequenceFileName call it too, so both depend on the project-file header for a general digit-count utility. The same source also has an anonymous-namespace extensionOf. It returns the text after the last dot, or an empty string when there is no dot or a slash or backslash comes after the dot. WriteProjectFile uses it to build the "." + extension suffix it passes to ExpandNameTemplate. I plan to delete both from here and call the shared DigitCount and FileExtension instead. That means removing the declaration from the header and switching the callers in OpenProject and SequenceFileName. Any other user of DecimalDigits still needs a look, and each file that calls the new helpers must include wherever they are declared. Some test files are gaining an "editor/blend.h" include, which suggests that header is probably involved, but I should confirm it.

The replacements must keep the same behaviour. DigitCount should count the characters of the decimal text, so it should probably give 1 for zero, and a negative value would count its minus sign. FileExtension must return an empty string for a dotless name and for a dot inside a folder name such as "dir.v2/file". Tests should pin those cases, along with a plain "a/b.png" giving "png" and the zero-padding width for counts like 9, 10 and 100.